The movie fetcher, and the socket and HTTP client code beneath it, each track their own liveness with a hand-kept shared flag. The owner must remember to clear it in the destructor, and every deferred or re-entrant path has to lock and check it. This is easy to get wrong, and it repeats the same boilerplate across several classes. I want these objects to learn that they were destroyed while a handler ran, or while a deferred pump was queued, through Qt's own object lifetime tracking. Behaviour should stay exactly as it is today.

Right now THttpMovieFetcher holds a shared_ptr<bool> called alive_, and its destructor sets it to false. Fetch posts a QTimer::singleShot lambda that captures a weak_ptr and checks it before calling Pump. Pump and Run each take a weak_ptr as well, so that after Run, or after the blocking Get, they can return early if the fetcher went away in the meantime. The flag is correct, but it is one more piece of manual state that has to be set up, cleared and checked in the right places. TWSocket, SocketNotices and THttpCli use the same pattern.

My plan is to make THttpMovieFetcher a QObject alongside MovieFetcher. Fetch can then pass this as the context object to QTimer::singleShot, and Qt drops the queued call by itself if the fetcher is destroyed first. Pump and Run can hold a QPointer<THttpMovieFetcher> and test it where they used to lock the weak_ptr. The alive_ member and its reset in the destructor go away, and the destructor keeps only client_.Abort(). In the socket and HTTP client classes I plan a QPointer to the owned MessageWindow instead of to the class itself, since those classes are probably not QObjects. The window dies with its owner, so the pointer clears at the right time. SocketNotices is already a QObject and can point at itself. The inactivity timer connect also needs the window as its context.

One edge case: a QPointer only clears once the QObject destructor runs, and that happens after the derived destructor body. Nothing in that body runs Pump, so I expect this to be fine. Tests should cover three cases: destroying the fetcher before the posted pump runs means no Pump call and no crash; destroying it inside an answer callback while Get waits stops the loop cleanly; and a normal fetch still delivers its answer.